When Save As fails to write the register (for example, the chosen folder does not exist), the window still treats the unwritten file as the current one. The caption shows that path, and a later Save targets it. A failed Save As should leave the current file and the caption as they were before, whether the register was untitled or already saved elsewhere. The error report should stay.

Today SaveFileAs remembers the previous name and shows the save dialog. It puts the chosen name into DlgOpen_ and calls ShowCaption before WriteRegister runs. A refused name or a declined replacement already restores the old state. But if WriteRegister throws a RuntimeError, the new name has already been committed. The exception leaves the function with the dialog and caption pointing at a file that holds nothing. Because the throw also skips the line after the write, DataChanged is probably still True. I want to keep that.

I could move SetFileName after the write. WriteRegister probably reads the target from DlgOpen_, though, so I'll wrap the write instead. On RuntimeError I restore `previous`, refresh the caption and rethrow, so the existing error reporting still shows its Critical box.

The test covers two cases. First, an untitled register after a failed Save As still shows "Untitled" with an empty file name. Second, a saved register gets a new lease and a failed Save As. It keeps the saved caption and name and DataChanged stays True. A plain Save then writes both leases to the saved file without opening a dialog.